When a report is larger than the RTF reader is willing to take in, it silently drops what goes beyond its limits: an overlong paragraph loses its tail, paragraphs and rows past the cap vanish, and the PDF comes out looking complete but missing its end. Nobody can tell the page count or the last figures are wrong. Such a document should not be drawn short at all. The user should get no PDF and a clear reason, advising them to install LibreOffice. Separately, a row should not be able to grow cells without bound.

Today the reader guards memory and layout time with caps. A paragraph stops growing at kLongestParagraph bytes, a body or cell stops taking paragraphs and rows at kMostBlocks, and a row's cell definitions stop at 64 in the cellx handler. Each cap is silent: character just returns, endParagraph skips the push, and endRow skips the emplace. PdfOfRtf then paints whatever is left, so a 70000-paragraph report yields a PDF that simply ends early with no warning. That is worse than failing, because the output looks authoritative.

The fix I want is a single signal. RtfBlocks gains a cut flag, and the places where the reader drops text, paragraphs, rows or cell contents because of a limit set it, though cellx still drops cell definitions past the limit silently. PdfOfRtf checks it right after ReadRtfBlocks and returns an empty PDF with a problem message saying the report is too large for the program to lay out itself and that LibreOffice should be installed. I considered making the painter stop gracefully or adding a "truncated" note on the last page, but a partial report is still misleading. Refusing is also cheap, because the reader already knows exactly when it drops something. The header comment on ReadRtfBlocks should say that what goes beyond the limits is cut.

There is one unbounded path I want to close at the same time. The cell control word pushes the current cell paragraphs into story.cells with no limit. The row's cell definitions are capped at 64, but the stored cell contents are not, so a stream of cells with no row end grows without bound. I'll name the 64 as kMostCells, use it in cellx, check it in the cell handler so overflow sets cut instead of pushing, and guard the push in endRow the same way. In endRow I'll also split the empty-row case from the full-body case. A row with no cells is just nothing, not a cut. Only a real row refused for lack of room sets the flag.

While here, story() is called on every character. It goes through storyDestination_, which walks the whole group stack looking for a footer destination. With groups allowed up to kDeepestGroup deep, that is a loop per character for no reason. The footer or first-footer choice is a property of the group and its descendants. So I'll keep it in GroupState as a story field, set it together with destination when footer or footerf opens, and let story() switch on state_.story. This relies on nested groups inheriting the parent's GroupState, which is probably how the stack already works, since formats and destination pass down. I should confirm that before removing the walk, because a field instruction or picture inside a footer must still land in the footer.

Among the other messages in PdfOfRtf, the two existing problems start with a capital letter while the new one reads as a continuation. The caller probably prefixes its own words, so I'll lowercase the old ones to match. It is worth checking the call site so the sentence still reads well.

The test should build a document that is plainly past a limit, such as 70000 short paragraphs, which is more than 1 << 16. It should assert that PdfOfRtf returns an empty array and that the problem mentions "слишком велик". That pins both halves: no silently shortened PDF, and a stated reason. The existing tests that render long documents fully must keep passing, which shows that documents within the limits are untouched.